A card on the board can be sent home by double-clicking it, but today the game also treats some clicks as double-clicks that the player never made on that card. An example: the player clicks a dialog's OK button that happens to sit over a card, then quickly clicks the card. Another example: the player clicks the strip of the card above and then the card just below it. Either way the card moves home as though it had been double-clicked. Only two clicks that both land on the same card should move it. Any other pair should count as a plain click on the card, which drops it back onto itself.

Right now ControlSurface::mouseDoubleClickEvent fires the target's DblClick whenever Qt sends a MouseButtonDblClick with the left button alone held and no drag is under way. Qt decides what counts as a double-click from time and distance only. It does not check that the first press went to this widget, and it does not check that the first press went to the same control. So a press on a dialog button lying over the board, followed quickly by a press on the board, arrives as a double-click. The same happens with a press on the strip of the 3♥ and then a press two pixels lower on the 4♦. In both cases the board moves the 4♦ to a free cell and writes "6: 30/ 4" into the history.

The fix has to live on the receiving side, because I cannot change how Qt pairs clicks. My plan is for the surface to remember a left press as the possible first half of a pair, storing the control under it along with a count of presses seen anywhere in the program. On a double-click, it asks whether the pair is still open, whether the target is the same control, and whether exactly one press has been counted since. That one press is the double-click itself. If any check fails, the double-click is handled as an ordinary press. Counting presses through an application-wide event filter is what catches a press that went to another window. A check made on this widget alone would miss that press entirely. The counter has to be installed when the first ControlSurface is constructed, so presses to other windows are counted from the start.

There are some edge cases. A press that a child passes on to its parent counts twice. That can only break a pair, never create one, which is fine. The double-click press itself has to begin the next pair, so a triple click behaves sensibly. If the remembered control is unregistered, the pair must close so that a dangling pointer can never match. Right buttons and chords must not open a pair. The existing check that dragSource_ is not set stays in place.

The test needs a CommandButton, so the include for dialog_controls.h has to be added. I will feed clicks through qt_handleMouseEvent with timestamps 40 ms apart, so Qt really does pair them. An event filter will confirm that every second click reaches the form as MouseButtonDblClick. That way each case exercises the new check and not Qt's own timing.

The test should cover three cases, each starting from the Standard layout with the 4♦ as the second click. If the first click was the dialog's OK placed over the card, the board stays unchanged and the history is empty. If the first click was on the 3♥ strip just above, the result is the same: nothing moves and the history stays empty. If the first click was on the 4♦ itself, the card goes to cell 4 as "13" and the history reads "6: 30/ 4". Between cases, the timestamp jumps ahead by 1000 ms so that no case pairs with the one before it.